The download-list display writes its pages into a site folder even when another download is using that folder. It should refuse in that case and tell the user to retry once the other run is done. The command-line tool should report this as invalid input, not as a failure.

IEView_Click now returns a bool: true when pages were written, false when it showed a message. MakeDownloadList writes the pages into the site folder with nothing to stop it. Crawls and resumes are getting a site-folder lock (SiteLock) and a CrawlOutcome::InUse kind for a folder held elsewhere. Writing list pages into a folder that a running crawl is still filling can clash with that crawl. So the list display should hold the same lock while it writes. If the lock is taken, it should show the same message through SiteInUse and return InUse.

A bool cannot carry three results, so I'll return CrawlOutcome and include crawl/crawlrun.h. A separate enum would duplicate the one the crawl code already uses. Finished means the pages were written, Failed is what false meant before, and InUse means another program holds the folder. In main, ListDownloads then switches on the kind and maps InUse to InvalidInput, the same as runCrawl. The existing listDisplayMessages test should compare the kind against Finished. A new test should pin down that a held site folder gets the in-use message and no pages are written.